After a successful update, the command line prints only one duration: the time from the start of the transfer until the session finishes. That figure mixes the time spent sending the image with whatever the module does after the last data has been accepted. Anyone comparing update speed cannot see where the time goes. The completion message should also report how long it took until all data was acknowledged, while keeping the existing total duration.

At present RunUpdate records transferStart before the driver opens and resets it once open() reports Running. When the loop ends it computes the elapsed seconds and prints them in the "Update complete" line. The changed callback only forwards session.progress() to the ProgressPrinter, so the point at which progress reaches 100 is never captured. That is the moment I want to report: the image is fully acknowledged, and any further time belongs to finishing up.

The changed callback already sees every progress update while the outcome is Running, so that is the cheapest place to take the timestamp. I add an optional time point there and set it the first time progress equals 100, so repeated notifications at 100 do not push it forward. The acknowledged time is measured from transferStart, so I move that variable above the lambda. The reset after open() still applies because both figures are computed from transferStart after the loop. If progress never reaches 100 before completion, I fall back to transferStart, and the acknowledged figure prints as zero instead of failing. I also compute it only on the Ok path.

The message gets longer, so the snprintf buffer has to grow to 96 bytes. The trailing " s" moves into the format string, which now reads "%.3f s (all data acknowledged after %.3f s)". A test should check the new wording of the completion line, check that the acknowledged time is no larger than the total, and check that it is zero when 100 is never reported.